The comments in this hidapi test helper are wordy and run over three lines where fewer would do. Above the enumeration gate and the record-chain builder, they should say the same things more tightly, so readers grasp the test machinery quickly. Behaviour must not change.

The `gate` namespace wraps hidapi's enumeration through the linker's --wrap option. Each enumeration waits up to `hold_ms` for a pass, and the first list made is watched until it is freed. `chain` builds `hid_device_info` records the way hidapi allocates them, so `hid_free_enumeration` can free them. Each record string is either "path serial" or just "path" when there is no serial. The comments above both say all of this, but in phrasing that is longer than it needs to be: three lines for the gate, two for `chain`.

I'm only tightening the wording. No code moves. The gate comment keeps the --wrap linkage, the wait bounded by `hold_ms`, and the first-list watch. For `chain`, I keep the record format and the point that allocation matches hidapi's. The remark that `hid_free_enumeration` does the freeing goes, since matching hidapi's allocation already implies it. Nothing else has to change, and no test is affected, because only comments are touched.